The XML reader's tests and test helpers each carry their own copy of the lambda that feeds a string into the parser in chunks. These copies should be folded into one shared string-source helper, so every test feeds input the same way and a fix lands in one place.

In this test file, Scan builds a TXmlParser with an inline lambda. The lambda captures the text and a local position by reference, copies min(n, text.size() - pos) bytes per call and advances. ReadAndDumpTree holds the same lambda. Another test defines its own SourceOf, which keeps its position in a shared_ptr and takes an optional piece limit. I am moving that SourceOf into a shared header, tests/xml/StringSource.h, and having Scan and the tree-dump helper call it. The piece limit defaults large, so chunking stays driven by the parser's chunk argument as it is today.

Next to this, the blank test gets the same treatment. xmlscan gains IsBlank and SkipBlanks. These replace the char-class kBlank bit and the private IsBlankByte/SkipBlankBytes in the node reader. The kNameEnd bits for blank bytes must stay set, so that name ends do not change.

Once the includes are updated, the existing scan and tree-dump tests should give identical logs at every chunk size.